Mouse button events and key events share one event kind, and it causes two problems. A left-button press is reported at wherever the cursor is when the window handles the event, not at the position where the press happened. A captured mouse that moves left of or above the window comes through as a huge positive coordinate such as 65535, not a negative one. The mouse events should carry their own button and the position where they happened, keys should keep using the current cursor, and positions left of or above the window should come through as ordinary negative numbers.

Right now KeyDown and KeyUp carry both keyboard keys and the three mouse-button codes, which IsMouseButton tells apart. WindowProcedure::Handle special-cases them. For Key_LButton it ignores the event position, asks GetCursorClient for the cursor, and tries BeginDrag before forwarding. The right and middle buttons use e.x/e.y after an InCaption check. Other keys use the cursor. Coordinates travel as unsigned 16-bit halves, and signedCoordinate casts them back through int16_t. So the platform-contract tests expect "move 65535,65534" and a window table test compares against CoordinateHalf(-10 - frame). A left press at one point with the cursor somewhere else lands wrong. The encoding also leaks into every consumer that forgets the cast.

I am giving mouse buttons their own MouseDown and MouseUp kinds, with a MouseButton field next to the existing x/y, and dropping the halving so x and y are plain signed ints. The key operations on the window still take an int code, so I add conversions both ways between the button and the input code. Keys then need no cursor lookup in the handler; the key path takes e.x/e.y. The drag and caption logic moves onto the mouse cases, and that part of the handler still needs finishing. The alternative of fixing only the left-button branch to read e.x/e.y would leave the 16-bit sign hack in place. Splitting the kinds removes the overloading at its source.

Edge cases. A native button the program has no code for must still produce nothing. ButtonOf of a non-button code such as Key_Tab gives None, and KeyCodeOf(None) gives 0. Captured moves and ups outside the window must reach the capturing control in its local coordinates, also negative. With a control at 10,10, a window position of -3,-4 becomes -13,-14.

Tests. The left press now reports 100,100 rather than the cursor's 7,8, while the key 'A' still reports 7,8. A new capture test checks the negative window and control coordinates. The contract-test text helper gets MouseDown and MouseUp cases, and the expected strings become -1,-2 and -F. The button round-trip test replaces CoordinateHalf. Unrelated here, the frame-thread tests now pass params to RecordingWindow and no longer set engine::NextWindowParams().